Goal kinds are passed around as bare std::uint8_t in the place index, goal memory, goal choice and the tests, so nothing separates a goal from a need, an action or any other small number. Goal parameters should take the goal type so the compiler catches mix-ups.

In this file, PlaceIndex::Bucket and PlaceIndex::Of take the goal kind as std::uint8_t. Bucket clamps it with std::min<std::size_t>(kind, Buckets - 1), and Of reads a slice of entries_ between start_[k] and start_[k + 1]. Across the project, need, goal and action values all travel as uint8_t. A caller could hand a need index to Of, and it would compile quietly. Since goal::Goal, need::Need and the action names already exist, the fix is to use those types in signatures. I don't want a wrapper or a cast at each call site.

Here only the parameter type changes. The clamp keeps working if goal::Goal converts to size_t, which is probably an unscoped enum. The header comment still says anything at or above goal::Count shares the last bucket. The header declarations, FindElement/NewElement, ChainFind, ChooseGoal, Opportunity and the test helpers need the same switch, and the tests' loop variables need it too. Existing PlaceIndex tests should still pass unchanged.